Repairing a table currently drops and recreates every index and trigger on it and then reindexes the table, even when most of them already match the table definition. On large tables this makes repair slow and wasteful. Repair should leave matching indexes and triggers alone and only replace the ones that differ from the definition.

Right now `recreateIndexes` reads the type and name of every index and trigger for `def.name` from `sqlite_schema`, drops them all, runs each statement from `def.indexSql()`, and finishes with a `REINDEX` of the table, all inside one transaction. Most of that work is redundant. An index whose stored SQL already equals the definition gets torn down and rebuilt, and then the `REINDEX` rebuilds it again. Every repair is apparently followed by a compaction that rebuilds indexes anyway, though I still want to confirm that, so the `REINDEX` can go.

My plan is to also select `sql` and keep a working copy of `def.indexSql()`. For each existing object, if its SQL can be removed from that copy it matches and I skip it. Otherwise I drop it. Whatever is left in the copy gets created. I use `removeOne` instead of a plain contains check so that duplicates are counted correctly. The match is an exact string compare, so a harmless whitespace difference still causes a drop and recreate. That is correct, just not optimal. A test should check four things: matching indexes survive, changed ones are replaced, stale ones are dropped, and missing ones are created.